Code ported from Delphi that uses the system colour for grey, disabled-looking text has no equivalent here, so it cannot be written or turned into an RGB value. It needs to be supported and should follow the platform's disabled-text colour from the Qt palette, so greyed-out text matches the desktop theme.

Today RoleOf maps a handful of Delphi system colours to QPalette roles: clWindow, clWindowText, clBtnShadow, clBtnText, clBtnHighlight and so on. ColorToRGB then looks up the colour through palette.color(role), which always reads the Active group. There is no grey-text constant, and no role fits it directly. I am adding clGrayText as system colour 17, the slot between clBtnShadow and clBtnText, alongside the other constants. Qt has no dedicated role for it. Its natural counterpart is the Text role in the Disabled colour group, so I map it to QPalette::Text in RoleOf and choose the Disabled group in ColorToRGB only for that colour.

Mapping it to Dark or Mid instead would give a fixed shade that ignores how the theme styles disabled text, so I am not doing that. The fallback to a default QPalette when no QGuiApplication exists still applies, and that palette also has a Disabled group. RoleOf's default case for unmapped colours still needs a look. A test should check that ColorToRGB(clGrayText) equals the palette's Disabled Text colour, and that clWindowText still returns the Active Text colour.